The daemon's command set has no way to look at, or to simulate, the state of the cable between the daemon and each board. To test how the system behaves on disconnection, operators want a status command plus commands that unplug and re-plug a given board's cable.

The commands() map already registers board-level controls such as ext-clock, tdc-readout-errors and tdc-coarse-rst. Each entry gives a usage string, a minimum and maximum argument count, and a handler. Nothing in the map covers the link to a board, so a disconnect cannot be exercised from the command line. The state and logic for this probably belong in a new cable_control module, next to daq_control and tdc_control. That keeps the command table a thin dispatch layer instead of growing cable bookkeeping inline here.

I will register three entries. "cable" takes no arguments and reports status. "unplug-cable" and "plug-cable" each take exactly one <board> argument, the same pattern tdc-coarse-rst uses. The handlers still need to validate the board index the way the other board commands do, and I need to decide what unplugging an already unplugged board should do. Tests should pin the argument counts, rejection of a bad board number, and that the status output reflects an unplug and a replug.